While a backup is still copying, the restore window can start a restore, and while a restore is running the backup window can start a backup. A restore replaces the very folders a backup reads, so each should refuse to start while the other runs and tell the user to wait.

Today frmbackup::Command1_Click and frmrestore::Command1_Click return early if their own m_job is already set, and restore also returns when no backup file is selected. Neither looks at the other window, so both jobs can run at once over the same data folders. The obvious place for the guard is the start of each handler. There I use platform::Forms::loaded to find the other form without creating it, and check its isRunning(). If the other job is running, I show an information box ("A backup is being made. Start the restore once it is done." or the reverse) and return before anything else runs, including the file-name check in restore and the folder choice in backup. If the other form is not loaded, neither guard applies. frmbackup needs to include frmrestore.h for this.

In tst_backup::windowAnswersWhileItCopies, the test already checks the existing warning while a job is mid-copy. It should then open the opposite form and click Command1. The test should pin down three things: that form does not start running, exactly the matching message appears, and the message script is cleared before the existing done/cancel branches continue.